While a backup runs, the toggle switches are disabled. A disabled switch that is on is drawn so that it can't be told apart from one that is off. Users can't see which settings are enabled until the backup finishes. A disabled switch should still show its state: when on, its track keeps the hue of the normal "on" colour, only fainter, and it should clearly differ from a disabled switch that is off. A regression test should hold this in place.

The ToggleSwitch painting probably swaps both track states for one neutral disabled colour when the widget is not enabled. That throws away the checked state exactly when the user can't change it and needs to see it most. The fix I want is in the disabled track colour. For a checked switch it should stay derived from the theme's switchControl.trackOn and only lose strength, for example through reduced alpha or a blend toward the surface. I don't want a second palette entry here. I'd rather not add a new theme field unless the painting code makes that the cleaner route, which I still need to check.

The test grabs a rendered switch rather than reading the paint logic. I set the light theme and Motion::setInstant(true) so the thumb sits at its final position without animation. Then processEvents, and grab. I sample the bare track away from the thumb: near the left edge when on, near the right edge when off, at mid-height. A 5-pixel inset from each edge should land on track, not antialiased border.

There are two assertions. The disabled-on and disabled-off colours must differ. The disabled-on hue must be within 0.05 of trackOn's hue, so making it "fainter" can't drift into grey. A fully desaturated grey would have no meaningful hue, which is exactly what this should catch. I reset instant motion afterwards so other tests keep their animations. I also need QCoreApplication and ui/motion.h included in the test.